Tests cannot currently check context (right-click) menus, the error beep, which help topic a message box carries, or what happens when opening a file in its shell program fails. The scripted test host needs to script popup menu choices, record each popup and where it appeared, count beeps, note message help contexts, and be able to make shell opening fail.

The scripted test host is a UiHost subclass that queues dialog and message steps and records what the program asked for, such as messages shown, help requests and files passed to shell_open. Today shell_open always reports success, so no test can reach a failure branch. UiHost itself is gaining a popup menu call that returns the chosen command id, or 0 for none, and a beep. A message box made from a string resource is also starting to pass that string id as the message's help context. The scripted host has to override both new calls and record the help context, or tests learn nothing from them.

For popups I keep a queue of answers taken in order, returning 0 once it runs out, since 0 already means nothing was chosen. That way an unscripted popup acts like a dismissal and does not fail the test. I keep a copy of each MenuModel and its screen point so tests can check the items and where the menu appeared. Beeps are only counted. Making shell_open's result a public flag that defaults to true leaves existing tests unchanged. The message_box override records request.help_context next to the text. Tests should check the answer order, the 0 fallback, the recorded menus and points, the beep count, and the help context being the string id.